The GUI tests each define their own fake dialog that records the programs it would start. The editor-button tests have one that can simulate a failed start or an immediate exit code. The failure tests have another that can actually spawn the program. The two copies drift apart and duplicate work. We want one shared test dialog that any GUI test can use, covering both behaviours.

The editor-button test file has its own CEditorTestDlg, derived from guitest::CTestDlg. It overrides RunProgram to append each SpawnRequest to `started`. If an exitCode is set and there is no startError, it marks the ProgramEnd as ended with that code, and it returns startError. The failure tests have a near twin, CFailureTestDlg. It records the same way but can call CMavo2QXDlg::RunProgram for real when `spawn` is set. Both live in anonymous namespaces, so neither can be reused.

I'll merge them into one guitest::CSpawnTestDlg next to CTestDlg. It records every request first. With `spawn` it forwards to the real RunProgram and moves the end pointer along. Otherwise it keeps the editor tests' simulation. With the defaults (no spawn, empty startError, no exitCode) it returns a default error_code and leaves the end untouched. That matches what CFailureTestDlg did when `spawn` was false, so the failure tests keep their behaviour. This file then only needs to swap the type in SetUp and in the `dlg` member, and delete its local class. Existing editor tests should pass unchanged, which is what pins the merged behaviour down.